Several tills can share one data file, but the reliability driver has no way to make them work on it at once. Two cases matter. Receipts made in the same second on different tills must never get the same receipt number. The statistics window's full read of the receipt list must not fail while tills are writing. Today the driver only prepares, checks, runs single operations, or settles sales through the windows in one process. I want `numbers COUNT AT` and `browse COUNT` commands on the driver so a test can start several processes together and check both cases.

The driver today offers `prepare`, `check`, `run OPERATION` and `sales COUNT TAG`. `sales` builds the forms, shows the main window and settles sales by clicking. That suits one till, but not several till processes racing. The windows add startup time and event-loop timing, and through them a test cannot say exactly when a receipt number is taken or in which transaction. What I need is a till that uses the store directly: `Connection`, `Query`, `Transaction`, and the reservation functions from ReceiptNumbers.h.

For `numbers COUNT AT` I pin every receipt to one second, 2036-01-01 08:00:00. Every till then competes for numbers with the same time prefix, which is the case where a collision could happen. AT is a wall-clock time in milliseconds since 1970. I open the connection and the `select * from xstj` query first, and only then sleep until AT. That way the slower startup of one process doesn't spread the tills apart. If AT is already past, `wait` is not positive and the till starts at once. The till reserves a number, then loops COUNT times. Each pass opens a `Transaction`, appends and posts a receipt with that number, the fixed time via `timeText`, and a cashier field of "till" plus the process id. It reserves the next number and then commits. Reserving the next number inside the same transaction as the recording matches how a till holds its next number while the current sale is written. After each sale it sleeps 1 to 10 ms at random, so the other tills get their turn and the reservations interleave instead of running in blocks. At the end `releaseReceiptNumbers` hands back the number still held. With COUNT 0 that is just one reservation and its release. The pid in the cashier field lets the test tell which till wrote which row.

`browse COUNT` repeats the statistics window's read, `select * from xstj order by 时间 asc`, open and close, COUNT times on one connection. If a read returns no rows, it throws a `StoreError`. The store keeps a rollback journal rather than a write-ahead log, so readers and writers contend for the file's lock. A reader that runs into a writer should wait up to the store's busy timeout rather than fail. This command lets the test watch for that. I still need to check that a `StoreError` thrown from these commands reaches the same handler in `main` as the other commands, and ends in a non-zero exit with its text on stderr. Both commands return 0 right after running and do not build the forms.

Both commands parse their arguments with `toInt` and `toLongLong` and are tried only when enough arguments are present. Otherwise the usage text applies, so it has to list the two new forms. The header comment should describe them as well, since it is the only documentation of the driver's commands.

The test built on this should start several `numbers` processes with one AT a little in the future, perhaps with `browse` processes alongside. It should then check that every process exits 0 and that every till recorded its COUNT receipts. The key check is that all receipt numbers in xstj for that second are distinct. It should also check that no browse hit an error, in particular not the locked-file message.